Saving a figure to PNG, SVG or PDF can fail silently. Writing to a full disk, into a folder that doesn't exist, or onto a path that is a directory may succeed quietly or leave a broken file behind. Every failed save should raise an error that names the path, so the user and the command line both learn the file wasn't written.

Right now save_figure hands the path straight to QImage::save, QSvgGenerator::setFileName or QPdfWriter. The only checks are the boolean from save and painter.begin/end. The SVG and PDF painters don't report a failed write to the file, so a full disk or an unopenable target can go unnoticed. I'll render each format into a QByteArray through a QBuffer instead, and treat an empty result as a failure. The bytes then go to disk in one checked step via write_file_checked, which already exists in FileIo. Every error should carry "cannot write " plus the path. Checking after each painter step wouldn't catch a failed write, because the painters never report the file's write errors.

The test should cover a disk that fills up and a destination that can't be opened. I'll symlink full.png, full.svg and full.pdf to /dev/full. I'll also use a missing parent directory (no/such/folder.pdf) and a directory named folder.svg. For each case it expects a quorvex::Error whose message contains the path, so the test needs the Error.h and QDir includes.